Pasting into a text field currently reads the clipboard's entire Unicode text and converts all of it to UTF-8 first, even when the field can only keep a few characters. A clipboard holding megabytes is decoded in full on every paste. Reading should stop once it has what the field can keep, while still producing the same pasted text.

Today the Windows read_text locks the CF_UNICODETEXT block. It scans for the terminating zero without going past GlobalSize, and hands the whole run to win32::to_utf8. The text field then decodes that string again, trims White_Space at both ends, replaces control characters with spaces and stops at max_chars. So the cost grows with the size of the clipboard, not with the size of the field. The fix is for the reader to take a character limit, paste_room(), and to produce only the kept part. That part is the trimmed, limited text that the shared paste_part builds from a stream of characters. Here I feed paste_part a lambda that walks the block with utf8::next_utf16, so decoding goes no further than paste_part pulls. The stream ends at the block's end or at the first zero, and any unpaired surrogate becomes kReplacement, as before. An empty block, or one that starts with zero, still gives none.

Every ClipboardReader override takes max_chars. The test and script readers call paste_part too, so they answer the same way the real reader does. Tests should check that the limit asked for equals the room left after the selection is removed. They should also check that leading spaces do not use up that room.